Today the report tests start one shared, process-wide report library and set the dialog window hook and the memo drawer through global setters. Whatever one test changes in that state stays around for the next test. Each test fixture should own its own library instance and hand it to the reports and data sets it makes, so that tests stay isolated and the order they run in no longer matters.

In this fixture the `Started` base calls `startReportLibrary()` in its constructor, so the global library is up before `Fixture` builds its members. `TfrxReport` and `TfrxUserDataSet` are then made with no library argument, and `DialogFixture` sets and clears a global with `SetDialogPageWindows` around creating the `TfrxDialogPage`. I am moving this to a `TestLibrary` that the fixture owns. `Started` becomes a holder of `lib`. Because it is the base, `lib` is built before `report` and `sets` and destroyed after them. That ordering is exactly what the old constructor call guaranteed, so I keep the base instead of making `lib` a plain member of `Fixture`. Data sets take `lib` in `rows`, and `report` is built as `report{lib}`. The dialog hook becomes a field on the library, `lib.DialogPages`. It is still set only for the length of the `TfrxDialogPage` constructor, so presumably the page reads it only at that point.

The other suites change in the same way. Each one drops its own start of the library, whether in `SetUpTestSuite` or `SetUp`; the ones that set a drawer drop its teardown and hand the drawer to the library with `SetDrawer`; and the fixtures declare the library ahead of the report. A test of this should show that a suite passes run alone or after others, and that the dialog answer still steers the build.